The module simulator needs two more ways to drive a swap for testing. Today a swapped unit is always out for a fixed gap, and a unit never disappears in the middle of a write. A test should be able to hold a unit out until it is ready, using a file it creates (--swap-gate FILE). It should also be able to have the module pulled out the moment a write request reaches it, leaving the write unanswered (--unplug-at-write). This lets tests cover a host that loses the module mid-write or that must wait out a long absence.

Today the Options struct has swapGapMs, swapUnplug and the serial lists. A swap ends when its fixed gap of silence runs out, and nothing lets the module drop away on its own. I am adding a swapGate string and an unplugAtWrite flag next to swapGapMs and swapUnplug. Each gets a comment: the gate holds the unit out after the gap until the file exists. The file is removed as the next unit comes in, so every swap waits on it again. I chose a file over another signal because a test script can create it at any moment, and a file does not race the way a signal does.

The rest follows from there. Option parsing must reject an empty gate path. Silence should keep draining the line while the gate is shut, then drop whatever arrived late, since that was meant for the unit that went. For unplug-at-write, Serve needs to report that the module pulled itself out, judged by writesHeard growing, so the main loop exits the way it does on SIGUSR1. Tests should pin down three things: the gap is still honoured when the gate already exists, the gate file is gone after the swap, and a write gets no reply.